Writing an integer bound such as 100000000000000 (a long on common platforms) or an unsigned 64-bit value as a Decimal fails to compile as ambiguous, so tables must quote large numbers as text. Any integer type should convert exactly, including the int64 minimum and uint64 maximum.

Decimal now has constructors for int, long long and double. A literal of type long, or any unsigned type, matches none of them exactly. Converting it to int, long long or double ranks the same, so the call is ambiguous. That is why the gold rule test writes its upper bound as Decimal("100000000000000"). Even where the call resolves, a uint64 above the long long range could not pass through long long without wrapping. I could add overloads for long, unsigned long and the rest, but which types are distinct depends on the platform. Instead I take one constructor constrained on std::integral. It computes a sign and an unsigned long long magnitude and hands them to a shared private setInteger, which sets whole_, clears fraction_ and normalises. The old long long constructor body moves into the .cpp as that helper.

For negative signed values I form the magnitude as 0ull minus the unsigned cast, so the int64 minimum does not overflow. Unsigned values skip the sign test. Since std::integral also admits bool and char types, those would now convert too, which probably deserves a look. Tests should cover Decimal(100000000000000), the int64 minimum giving "-9223372036854775808" and the uint64 maximum giving "18446744073709551615". The gold rule test can then pass the bound as a plain number.